The test that runs the tool with /proc unavailable and checks the reader is never taken from the current folder fails in the sanitizer build. The leak check at exit needs /proc. The test should pass in sanitizer builds as in normal ones, and still check the same behaviour.

HostileInput.WithoutProcTheReaderIsNeverTakenFromTheCurrentFolder plants a fotoharvester-reader script in the working folder. It then runs the tool under withoutProc and expects exit code 5 with the planted file left untouched. In an AddressSanitizer build, LeakSanitizer runs at process exit and, as far as I know, relies on /proc. With /proc hidden it probably fails or changes the exit status, so the expected code 5 never shows up. That is a sanitizer artefact, not the behaviour under test.

The narrowest fix is to turn off leak detection for this one child process. I do that through the environment passed to Run. ASAN_OPTIONS may already hold settings from the build or CI, so I append detect_leaks=0 with a colon separator when the variable is non-empty, and set it alone otherwise. Outside sanitizer builds the variable is ignored, so normal builds are unaffected. The assertions stay as they are: exit code 5, with err printed on failure.